The Argon2id secret hashing and the full Unicode lower-casing live inside the store and return the store's own error type, so any other part of the program that needs them, such as the shell, has to depend on the database layer. Both should become shared helpers that stand on their own and report failures as plain message text. The store's PIN and security-answer handling must keep behaving exactly as before: the same hashes, the same lower-casing of answers, the same upgrade of older plain-text values, and the same error values when hashing or conversion fails.

Today this file calls hash_secret, is_hashed_secret, verify_hashed_secret, plain_secret_equals and to_lower_full as members of lq::db. Both hash_secret and to_lower_full return Result, so a failure already carries an Error and the code simply forwards it with unexpected(std::move(x).error()). That forwarding runs in hash_answer, in store_pin_and_questions, in store_pin, in check_secret when it lower-cases a stored plain value, and in check_security_answer when it lower-cases the candidate.

The helpers move to lq::crypto and lq::text, and they now return Expected<std::string, std::string>. That return type is the root of the work here. Common code should not know about the store's Error, so the failure comes back as bare text, and every caller in the store now has to wrap that text itself. The old implementations built Error{0, message}. For example, hash_secret returned Error{0, "Could not hash the secret"}, and icu_error prefixed "Unicode conversion failed: ". If I wrap as Error{0, message}, callers keep the same code and the same text they saw before. I considered keeping a db-flavoured overload inside the common helpers, but that would pull the store's error header back into common code and undo the point of the move.

Hashing is called from four places: the two PIN stores, hash_answer for both answers, and the quiet rehash in check_secret. So I want a small local function, hashed, that calls crypto::hash_secret and converts its error once. Lower-casing is called in three places, each one line, so I wrap those inline with Error{0, ...} and do not add a second adapter. One trap is that check_secret already has a local named hashed in its rehash branch. That local would shadow the new function, so I rename it to hash. The rehash still ignores a failure, as it does now, so a successful plain-text match returns true whether or not the upgrade write works. The includes change to the common paths, and the calls are qualified with crypto:: and text::. The build rules and any other callers of these headers in the store or the shell probably need updating too, and I still need to check them. The white-space helper moving to lq::text also drops equals_ignoring_ascii_case, so I need to confirm nothing still calls it.

Behaviour to keep: answers are hashed in lower case, and candidate answers are lower-cased before comparison. A stored value that is not in hashed form is compared in constant time, after lower-casing when the column is an answer column, and then rewritten as a hash. An empty string still lower-cases to an empty string without touching ICU.

Tests should check the following. Storing a PIN and questions and then checking them still succeeds. A legacy plain-text PIN or answer still matches and is then replaced by a hashed value. Answers match regardless of letter case. An ICU or hashing failure still shows up as an Error with code 0 and the same message text. The existing helper tests can move to lq with using-declarations and should keep passing unchanged.